In the headless sign program, the terminal view only redraws when the sign's picture changes. New log lines stay hidden under a picture that holds still until the next change. The picture file, HTTP view and terminal should follow picture changes, and the terminal should also show new log lines at once.

Today ShowTick writes the snapshot file, the plain frames and the terminal frame. The terminal frame is the rendered sign, then the start line, then recentLines_, then a clear to end of screen. ShowLines only prints or collects log lines, so the terminal text changes only when a tick reaches ShowTick. Snapshots now carry shownChanged, and the runtime's tickShown is meant to fire only when the picture changes. A quiet sign would therefore leave fresh log lines off the screen. I am moving the terminal frame building into a private DrawTerminal and calling it from ShowTick and from ShowLines. ShowLines then needs a snapshot, so it takes runtime_.State().Latest(). It draws only when onTerminal_ and started_ are set, and only if a latest snapshot exists, because before the first tick there is nothing to draw.

I am not copying the frame code into ShowLines, because duplicating the escape-code layout would let the two copies drift apart. The header comment changes to say the PNG is rewritten when the picture changes. Plain frames already skip repeats. HTTP now gets pushes through a separate connection. A test should check that a log line arriving while the picture is unchanged shows up under the sign, and that nothing is drawn before start.